Every cell write, format change and formula recalculation tells the view separately, so a bulk operation such as filling or formatting a report makes the view redraw over and over. Code that writes many cells should be able to group its writes so the view hears about them once, as one area covering everything touched. Change events should still arrive per write, and formulas must stay up to date during the group.

Today the view hook is called from several places. `finish_write` runs `recalculate` and then calls `hooks.cells_changed` with the written area. `recalculate` makes its own call for the span of recalculated cells, and `update_format` calls the hook directly. So one value write that feeds a formula reaches the view twice. I want all three to go through one `cells_written` method. When no batch is open, it calls the hook as it does now. Inside a batch, it only grows a stored bounding area. A depth counter allows nesting, and `end_batch` reports the stored area once, when the outermost batch closes, and only if something was written. An extra `end_batch` at depth zero does nothing. I don't delay recalculation or change events: code that reads a formula in the middle of a batch must see the current value, and event handlers expect one event per write.

The test nests two batches. It reads C1 inside them and expects it already recalculated. It checks that the change events still come one by one, that the view gets exactly one area, and that after the batch a single write calls the hook twice, once for A1 and once for C1.